The clock window mishandles two things on X11. First, after the user drags it by its body, the window manager's move holds the keyboard, and the focus comes back when the drag ends. The program treats that returning focus as a keyboard activation and hands the focus away again. Second, some window managers (xfwm4, at times) grant another program's request to maximise the clock or make it full screen. A drag should count like a click, and the clock should never stay maximised or full screen.

Right now `pressedJustNow()` compares the time since `lastPress_` against `clickFocusTime` (1000 ms), and `lastPress_` is set only in the left-button press handler. A drag starts with such a press, but the window-manager move can take far longer than a second. By the time it ends and the focus returns, the press is stale. Both `onTakeFocusOffer` and the delayed activation report in `changeEvent` then treat the activation as forced. I'll rename the timestamp to `lastTouched_` and stamp it again in `watchMoveEnd` once the move is over. The check becomes `touchedJustNow()`, which is also true while `moveRunning_` holds, so an offer that arrives mid-drag is taken as well. When the delayed report sees a click-born activation, it should also post WM_MOUSEACTIVATE first, so the program hears of the mouse before the activation and lets it stand.

For the states, I'll watch for PropertyNotify on `_NET_WM_STATE` in `nativeEvent`. On each one, the clock reads the state list and asks the window manager to remove fullscreen and both maximised atoms if any are present. That needs the three new atoms and a round trip per notification. Because the removal only fires when a resizing state is present, the window's own removal request, which causes another property change, doesn't loop. Tests should pin a focus offer during a move, an activation within the window after the drag ends, and a maximise that is undone.